The thirteen notation captions, from "RGB Format" to "Microsoft Visual Basic" and including the trailing blank in "Microsoft C++ ", are copied by hand into several test files. If a caption changes or one is added, each copy has to be updated, and the copies can drift apart. The tests should draw on one shared list instead.

In this CLI test, AllLines pairs each value with its caption from a local kListTexts array. The notation list test holds its own std::array of the same thirteen strings. The Form1 test builds a two-column table of caption and orange code, and it also hard-codes the count 13. All three copies must keep "Microsoft C++ " with its trailing space, and only the notation list test's array is tied to NotationCount. I want one test header that exposes the captions as a sized constant, test::kNotationCaptions, which every test includes.

In AllLines I use .at(i), so a values vector longer than the caption list throws rather than reading past the end. The notation test should static_assert that the shared size equals NotationCount, so any later mismatch fails at compile time. The Form1 test keeps only the expected codes, in an array sized from the shared list, and takes its count from it. The existing assertions stay as they are and only change where they get their data.